When the user interrupts the program on Windows, the handler's message and console cleanup can end up mixed with a screen update still being drawn. The result is garbled output and a console left in a bad state. Interrupt output should never interleave with drawing.

Right now win32_show starts the screen if needed, writes each row, and moves the cursor, and nothing coordinates any of that with the interrupt handler. On Windows the console control handler runs on a thread of its own, so it can restore the console and print its message while a show is halfway through. Its text and cursor moves then land in the middle of our row writes.

My fix is to take the interrupt_hold lock at the top of win32_show and give it back with interrupt_release at the end. That way the handler waits for any show already in progress. I'm choosing a lock over a flag that the handler checks, because a flag can't make the handler wait. This covers one edge case: once the handler has taken the lock, a later show blocks until the process ends, which is what I want, since no more drawing should happen after the console is given back. It covers another too. The early start_screen call falls inside the held region. Every path through win32_show has to reach the release, so I still need to check for early returns inside it. The handler side also needs to take the same lock and never release it, and I need to check that as well. A test should interrupt during a long show and confirm that the message comes out after the complete frame and never inside it.